The four-lags-at-a-time `autocorr_direct` in this file is more code than it is worth. It has three separate tail loops plus a remainder loop, and it needs its own bit-identity test just to show it matches the plain sum. I want this version gone from the file. Callers must still get each lag's sum added in ascending order, rounded exactly as before.

Today `autocorr_direct` works through lags in blocks of four. For each block it keeps four running sums over the `common = n - k - 3` terms that all four lags share. Separate tail loops then finish s0, s1 and s2 up to their own bounds. A final loop handles any lags left over when n is not a multiple of four, and when n < 4 that loop does all the work. Every sum is still accumulated in ascending j, which is the only reason this version matches the one-lag-at-a-time result bit for bit. That property is delicate. A careless edit to any tail bound would quietly change the rounding, and the code needs a dedicated randomized test across many n to guard it. I am taking the whole unrolled body out rather than trying to simplify the tail handling in place. Without it, the correctness argument is just "sum lag k in ascending j".

The `BitIdenticalToOneLagAtATime` test compares the unrolled version against a plain reference, and also checks that nothing is written past r[n-1]. With nothing faster left to compare, it goes too. `SumsInAscendingOrder` stays, and it expects r[0] to equal ((1e16 + 1) + 1) + 1. So whatever still provides `autocorr_direct` must keep that ascending order. I still need to check where the function is declared and defined after this, and whether every caller builds and links against it.